An operation queue can only run its requests in arrival order, limited by the concurrency count. There is no way to say that one queued request must not start until another request in the same queue has finished. The only workarounds are to drop the whole queue to one concurrent operation or to hold the second request back by hand. Both slow down unrelated work. I want to be able to add a request that waits for a named earlier request of the queue, while other requests keep starting as capacity allows.

Today `addOperation` pushes the request onto the `waiting_` deque. `startWaitingOperations` then pops from the front while the queue is not suspended and `running_` is below `maxConcurrent_`. `operationDidFinish` calls `startWaitingOperations` again, so a finished request frees a slot for the next one. Strict FIFO is the only rule. A request that must follow another blocks everything behind it, or it has to be kept out of the queue.

I will let `addOperation` take an optional `const HTTPRequest*` dependency, defaulting to null so existing callers are unchanged. Each waiting entry becomes a small pair of request and dependency. In the start loop I walk the deque instead of popping the front. An entry whose dependency is still running or waiting is skipped, and later entries may start in its place. A plain pointer is enough, because I only compare addresses against the queue's own lists and never dereference it. I keep this in the queue rather than on `HTTPRequest`, so the request type does not have to learn about scheduling. The membership check runs with `mutex_` already held, so the helper must not lock again.

There are edge cases. A dependency that has already finished, or that was never in this queue, is not listed, so the request starts at once. Two requests that depend on each other would wait forever; that is the caller's responsibility. When the blocked request becomes eligible after its dependency finishes, it is picked up because `operationDidFinish` reruns the loop. `operations()` must still return every waiting request.

Tests should check several things. With concurrency above one, a dependent request does not start before its dependency finishes. An independent request added later overtakes the blocked one. A dependency outside the queue does not hold anything back. Suspension still stops all starts.